The header with the window-object and number-field flag constants is not laid out in the project's standard format. Two doc comments run past the line-length limit, and the NMF_DIGITS helper is written as a single-line function body. The header should match the project's formatting style, as the test sources are being brought into the same style, so that running the formatter leaves it unchanged. No behaviour or flag values may change.

The header defines the flag constants for window objects and number fields. The comment on WOF_SUPPORT_OBJECT and the two-line comment on NMF_WINDOW_RANGE each run past the line limit the other lines respect. NMF_DIGITS, which shifts a digit count masked to four bits into the field covered by NMF_DIGITS_MASK, has its body written on one line. A formatter pass would rewrap and split these, and that probably belongs to the same sweep that is moving the tests to four-space indentation and breaking up their case tables.

I will only reflow text. The support-object comment wraps before "top)." I move the break in the window-range comment so that "range" begins the second line. NMF_DIGITS gets a braced multi-line body. Its semantics must stay identical: it remains constexpr with the same (n & 0xF) << 8 expression. Every hex value must stay exactly as it is, because the real-field tests pass raw flag values such as 0x320 and 0x90400. No new test is needed. The existing tests still need to compile and pass, and the formatter's check mode should report no changes.